Playing a recorded frame back onto a memory image, cut to just the areas that changed, currently paints textured triangles over the whole drawing. It should leave everything outside those areas untouched and paint exactly what drawing the whole frame would paint inside them. Otherwise piecewise replay corrupts pixels it should not touch.

Today MemoryImage::BlitTexturedTriangles throws the visible spans away and passes nullptr to BlitTrianglesCore. That is deliberate. Blending an opaque picture over a memory image keeps a trace of the pixel underneath, since the formulas scale by 255 / 256. Skipping a pixel that is only hidden would therefore change the result. The catch is that when the spans are a window, as in a journal replayed onto areas, drawing everything writes outside the window. The surface path has the same gap: it forwards visible only when covered.

I don't want to honour every span on memory images, because that would break the hidden-pixel case. Instead I'll key on the VisibleSpans window flag and forward visible only when it is non-null and window is set. The surface path should forward it when covered or windowed. A test should play a journal onto areas with cuts at odd places and compare it, pixel for pixel, with drawing the whole frame.